Drawing a Windows metafile currently needs a file path and hands back a FreeImage bitmap, so it cannot work on bytes already in memory and it keeps FreeImage in the build. FreeImage is being removed from the project's image reading. Damaged metafiles also break the drawing itself: libwmf's text drawing fails on some of them and runs for minutes on others. Text plays no part in reading symbols. I want metafiles drawn from bytes in memory, at the same resolution and size limits, on white and with their text left out, and returned as PNG bytes.

Today RenderWmfOnWhite takes a UTF-8 path. WmfPlayer::Open hands it to wmf_file_open, and the gd device then writes a PNG into a vector. That PNG goes through FreeImage: DecodePng loads it from memory, a transparent result is composited onto white, and the dots per metre are set from kWmfDpi. Only this FreeImage step ties the function to FreeImage. The decoder and the test fixtures are dropping FreeImage too, so the PNG the device already makes can simply be returned. Whoever reads the PNG then owns decoding and resolution. The device already paints the whole picture white before the records play, so the white backdrop stays.

The other problem is text. Damaged files make libwmf's text path fail on a null font, or spend minutes on enormous font heights. I could try to guard fonts inside libwmf's callbacks, but the records that reach them are TEXTOUT (0x0521), EXTTEXTOUT (0x0A32) and DRAWTEXT (0x062F). For symbol reading the text adds nothing. So the cleaner cut is to rewrite the metafile without those records before libwmf ever sees it. That also means opening from memory, so I switch Open to wmf_mem_open over a byte vector. Its pointer is not const and libwmf reads the bytes in place, so Open takes a mutable vector. The rewritten vector must be declared before the player so that it outlives it. An empty vector, which is what a failed rewrite gives, makes Open fail.

The rewrite has to respect the format. A placeable file carries 22 bytes of its own, marked by the key 0xCDD7, ahead of the 18-byte plain header. I check IsWmfHeader on the whole input and again at that offset, and copy both headers unchanged. Each record after them starts with a 32-bit size in words and a function word. I stop at the end record (function 0), at a size under 3 words, or at a size that would run past the data. A record that overruns therefore ends the copy instead of being trusted. The size is read as 64 bits and compared against the remaining length halved, so it cannot overflow. Records that are not text are appended whole, and I track the largest kept size.

After the loop I append a fresh end record of 3 words. Then I patch the plain header: the file size in words at offset 6, and the largest record at offset 12. Both are written as two little-endian 16-bit halves, and the largest is at least 3 because the end record counts. A metafile whose word count would not fit 32 bits is refused. The placeable header's checksum covers only its own fields, and those are copied unchanged.

On the rendering side, every early return becomes an empty vector. The old png.size() > UINT32_MAX guard existed for FreeImage's DWORD length and can go. The header comment must describe the new contract, and the two calls that still need a look are the decoder's call site and its handling of the 96 dpi resolution, which the bitmap used to carry.

Tests should pin down the rewrite itself. A metafile with text records comes back without them and with a correct size and maximum record in the header. A placeable file keeps its 22 leading bytes. A truncated last record ends the copy and is followed by a valid end record. Bytes without a metafile header give an empty result. Rendering a small metafile should yield PNG bytes, and a picture over kWmfMaxSide on a side should yield nothing.